When a particle's flight is stopped by a failed step, for example when the refined heating stops, the time plot in step mode says the particle went "out of the jet". That is misleading. The plot should say the flight stopped on a failed step and show why, in a sentence that stays within the frame.

Today flightEndNotice for a particle checks only NozzleWallReached. After that it falls back to the step-bound/axial-distance overload, so a flight cut short by a failed step is judged by where it happened to stand. Because it stopped short of the spray distance, it reads as out of the jet. The cause of the stop is caught in TireParticule as result.failure. The record never keeps it, so the time plot cannot know. I'll store it on the record as FlightFailure: TireParticule clears it at the start of each flight and sets it when a step throws. That way the next particle's own end replaces it.

The failure check goes first in flightEndNotice. A failed step overrides any position-based reading. I also add flightEndReason, which turns the lowercase failure message into a sentence: capitalised first letter, trailing period, and empty when nothing failed. The caller can print it under the notice. A window test should check that the reason is wrapped inside the frame. A run test should check that the notice and reason show for the failing particle and are empty for the next one.